Several headless tests and the screenshot tool each carry their own copy of the same two pieces of logic. One is a loop that finds a clickable vertex on the level screen whose first linedef has a right side. The other is a small lambda or function that queues typed keys. The copies have already drifted in small ways, such as pointer versus reference out-parameters, different window bounds, and whether a middle texture is required. Any fix has to be made in each copy. I want one shared way to find such a vertex and type keys, so that all these callers behave the same.

Right now this screenshot program has its own `wallvertex`. It walks `map.vertexes` and maps each one to the screen with `newx`/`newy`. It skips anything with x below 170 or above 318, y outside 1–198, a pixel that isn't 114, or a thing on it. Then it looks for the first linedef starting at the `findvertex` result. It gives up on that vertex if the right side is out of range or the sidedef's `norml` begins with '-'. It also has a local `typed` helper that fills an `hl_step` and queues it. The edit-session test and the linedef-session test have near-copies of the same vertex loop with a left bound of 1 and no texture check. The edit-session test also has the same typed-keys code.

I'm moving the search into a shared support header that exposes `clickable_linedef(px, py, minx, needs_texture)`, with defaults for the plain case. It returns the linedef index or -1, so `wallvertex` becomes a one-line wrapper testing for -1. Passing the left bound and the texture requirement as parameters covers all three callers without forking the loop again. The other tests switch to reference out-parameters, which the linedef session needs to adapt to. For keys I use `hl_type` from the headless layer instead of each file building an `hl_step`.

With the loop gone, this file no longer needs `editor/mapview.h` or `wad/wad.h` directly, so those includes go. The shared helper must keep the early `break` after the first matching linedef and the '-' middle-texture check, otherwise the texture list could open on nothing. The existing session tests should still find a linedef and pass, and the screenshots should still show the wall-texture list. Those are what pin the behaviour down.